Every mail check currently downloads and decides every message on the server again, even when an earlier check already decided to keep a message and nothing has changed since. On a mailbox that keeps mail on the server, this wastes time and bandwidth and repeats work for no reason. Checks should recognise messages they have already handled and leave them unfetched. A check should still be able to decide everything again when the person asks for it. Reports should say how many messages were new, how many were already known, how many were decided again, and how much data was brought in.

Today the POP client can log in, count messages, retrieve message n to a file, ask for one message's announced size with LIST n, delete, and quit. It cannot tell which message is which across sessions. Message numbers are only valid within one session, so the mail check has no means to remember a decision, and it fetches everything. To skip known messages, the client needs the server's persistent ids (UIDL) and, for the report and probably for sizing decisions, every message's size in one round trip (LIST without an argument).

UIDL and LIST share a shape: a status line, then one "number rest" line per message, ending with ".". I'll write one private listing helper that both use, rather than issuing LIST n per message the way announcedSize does, which would cost a round trip per message. The helper takes the count the server already gave. It returns an empty optional when the server refuses, since UIDL is optional. The reply is bounded: each line is read with a cap of 128 bytes, more than count data lines is an error, and the whole answer gets the operation time retrieveTime allows for count+1 such lines. Lines with a number outside 1..count or no blank are ignored. A number given twice empties that entry, because neither copy can be trusted.

UniqueIds then applies RFC 1939's rule: 1 to 70 characters in 0x21–0x7E, exposed as isUniqueId with maxUniqueIdLength. Any id outside that rule is cleared, and so is any id shared by two messages, because a shared id would attach one remembered decision to two messages. An empty id means the message can only be fetched. MessageSizes turns each entry into octets, with -1 where the value is missing or unparsable. If LIST is refused, every size is -1.

I also add a running m_bytesRetrieved with accessors, so MailCheck can reset it per run and put it in its report. Presumably RetrieveMessage has to increase it by the stored size. The header needs QList and <optional>. Tests should pin down these cases: a refused UIDL gives no list; ids that are too long, contain blanks, or are duplicated come back empty; a repeated line number clears that entry; more lines than count fails as too long; and a line over 128 bytes fails.